In the search window, when the value typed into a criterion panel is too long for the chosen-conditions list (beyond its declared column widths), clicking Find can silently run with an older condition still sitting in the list. The result then does not match what the panel shows, and nobody is told. A long condition should either run as typed, or, if the list truly cannot hold it, be removed from the list. In that case the person is told why and no query is run, so the search never quietly uses a condition that is no longer on screen.

Right now wf_setsqlwhere reads the panel's last value through uo_value.of_getlastvalue and looks for the item's row in dw_item by its name. If the condition is active, it either overwrites columns 2 and 3 of the found row or inserts a new row and fills columns 1 to 3. Every setitem result is ignored. When a setitem is refused, for instance because the text exceeds the column width, a replaced row keeps the previous value text and fragment. An inserted row may be left with only some of its columns filled. cb_find then builds the WHERE clause from dw_item, so it runs whatever the row holds, which may be an older condition.

I'll make wf_setsqlwhere return a bool and check each setitem result (and insertrow being at least 1). If any of them fails, I take dw_item.last_error() first, delete the affected row, show a message naming the condition and the reason through host::frontend(), and return false. cb_find returns early on false. Deleting the row is better than leaving it, because a half-set row would stand for a condition other than the panel's. Reverting to the old values is also worse, since that is exactly the stale-condition problem. The scrolltorow call moves after the success check. The delete branch for an inactive condition stays as it is and returns true. The header comment and signature change with it, and the file now needs the frontend header.

Tests should pin down two things. A condition longer than the list's widths, whether typed fresh or replacing an earlier "张三" condition, produces a query with the whole literal (single quotes doubled), and no older condition is ever used in its place. The item row's "b" column should read "等于" plus the typed text, and no message should appear. Whether the list actually accepts such long values probably depends on work elsewhere, and that still needs checking.